The menu's "今日复习" item rebuilds the whole of today's review list every time the menu comes back, only to show how many questions are on it. That is needlessly slow on a large bank. The count should stay correct, but be recomputed only when the bank's data or the day has changed since the last time.

Right now refreshReviewCount calls study::buildTodayReview with the database and today's date, and uses only items.size() from the result. That means the memory table is loaded and planned on every return to the menu, even though nothing may have changed. I want a small holder kept in MenuWindow, a study::TodayReviewCount, that returns Result<int>. It keeps the last count along with the database it came from, the day, and a mark of the bank's state. It rebuilds only when one of those differs, and a change made through any connection has to count.

Keeping the object as a member is simpler than caching inside buildTodayReview, because the plan window still needs the full list. The menu code then only swaps in the count and formats *today. On an error the label still falls back to the plain text. A test should check three things: the count matches buildTodayReview's items.size(), a row change or a new day forces a rebuild, and repeated calls with nothing changed do not rebuild.